On Linux the program reaches drives it already owns through the SCSI generic nodes, yet it still does so by acting as an ASPI library: it fills in ASPI request blocks, reports adapter counts and support info, and finds drives by running the ASPI discovery scan against itself. I want Linux drives to be found and driven directly, command by command, the way other routes work. Discovery must still find every drive in address order, honour a drive the user chose by setting the others aside, and count drives the table cannot hold. Tracing must keep working.

Today the Linux layer acts as the built-in ASPI library. It maps each carried node to an ASPI address (adapters are the host:channel pairs in ascending order, targets and LUNs stay the drive's), reports an adapter count and a maximum target count, answers a support-info query, and takes SRB_ExecSCSICmd blocks through sendCommand. To list drives, the addressing tests wrap the layer in a LayerRoute, put its entry points into a LayerSystem over a fake host, and run discoverDrives through an AspiLink. The layer's tests check adapterCount, maxTargets and supportInfo values such as SS_NO_ADAPTERS because these are what that scan needs.

Nothing on Linux needs ASPI, though. The layer already knows every device's address and can send a command to its node. Routing it through request blocks means keeping an imitation of ASPI's counting rules (such as taking the target count from the highest target anywhere so that no drive stays hidden) only so that a generic scan can work them out again. It also keeps the console tied to LayerRoute and ASPI entry points even though its own message says Linux has no ASPI library.

I am going to add a Route for the SCSI generic layer. It discovers drives straight from the layer's address(i): it takes the devices at LUN 0, sorts them by address, and appends each one to the DriveTable, remembering which layer device each table slot refers to. device(index) hands out the same Device object before and after discovery, because a caller may take it first. An index beyond the table gets a device that refuses every command. execute forwards a Command to the layer's send with a per-drive timeout. setTimeout lets a timeout of zero fall back to the default, as the ASPI library does. I considered keeping LayerRoute and only trimming the ASPI calls, but discovery would still go through the scan. A route with its own discovery is simpler. The layer keeps its addressing and loses the ASPI-only counts. The address type becomes layer::DeviceAddress, and aspiAddress becomes address.

Discovery has to handle several edge cases. When a drive is chosen, every other drive goes into notChosen in address order and the chosen drive becomes table slot 0, whatever the layer's device order. Once the table is full, each further drive is counted in passedOver, so a machine with more drives is not taken for one judged in full. Devices without an address, such as a target of 300, are skipped. Devices at LUNs other than 0 keep their addresses but are not drives. Discovery resets the drive count and the timeouts, so running it a second time starts clean. Once the route is released, commands and timeouts are refused.

Several other places need to change. In the console, main builds the route over the layer and, with --trace, wraps it in a TracingRoute that uses the route's default timeout. facts.route points at whichever of the two is in use. The LayerSystem gets no built-in entry points and is used only to look for the ASPI library. placesOf matches on address(). The exchange tests stop reading SRB fields and check an Outcome instead: sent, good, host and target status, and sense. The command block now reaches the kernel padded to 12 bytes.

In this test file the addressing cases keep their machines and expected addresses, drop the adapter and target counts, and check the drives the route discovers. The test for a node that fails to open and the no-drive test check the route's drive count instead of supportInfo. A new test builds one more drive than kDriveTableSize, with nodes listed in descending order. It checks that the full table holds targets 1 upward and that passedOver is 1. Then it chooses target 7 and checks: one drive, every other drive in notChosen starting at target 1, nothing passed over, device 0 reaching /dev/sg7, and device 1 never sending its command.